When one company file changes, for example a single row edited in the current year's invoice file, the sync reads that whole file again and stores every table in it in the snapshot. That includes tables that did not change at all since the last upload. Only the changed table gets sent, but the work of storing the unchanged ones is wasted, and the run records them as freshly read rather than as carried over.

What I want is this. In a changed file, a table that the last upload left on the tenant, and whose rows turn out to be exactly the same, should be carried over without being stored. Any difference in rows, content or columns should still store it. The next sync should then find nothing to read.

Today build_sqlite takes a folder, a log, a Reuse callback and copy options. Reuse works per stem: either a whole stem's files are judged unchanged and all its tables are carried over, or the stem is read and every one of its tables is written into the snapshot database. There is nothing finer than that. In the integration scenario, one amended invoice row in STTran26 causes STTran26__SIDtl, __Stock, __RcHdr and __RcDtl1 to be stored again, even though only STTran26__SIHdr differs. The upload already narrows what is sent, so the waste is in reading and storing.

I'll add a per-table question, a Known callback. build_sqlite asks it for each table of a stem it reads, passing the stem name as planned and the table name as named in the snapshot. The callback returns the TableInfo an earlier run recorded, or nothing. The caller in read_and_upload builds it from sync_state. It only answers for tables the tenant still holds, using held->holds, so that a table dropped or changed on the server is still read and sent. For such a table I first read it into a fingerprinting-only sink and store nothing. It is carried over as it stands only if all of these hold: the chosen source has no damage, the read is whole, the row count matches, the content fingerprint is non-empty and equal, and the column fingerprint is equal. Otherwise it is read again into the snapshot as before.

I could instead store everything and compare afterwards, dropping what matched. That still pays the full storing cost, which is exactly what I want to avoid. A sink that computes what TableWriter would compute, including across a restart, keeps the comparison exact without touching the database. That equivalence needs its own test. The fingerprint sink must give the writer's fingerprints for the same read with a restart in the middle, and a row of the wrong width must make it not whole, just as it fails the writer.

There are edge cases. A recorded table with an empty fingerprint must never match. Columns matter even when the content fingerprint matches. A carried table must keep its earlier rows and fingerprint in table_info, so the next run's state lets that run read nothing. Each carried table should log "  NAME: same rows as at the last upload - not stored" exactly once. Stems must still be marked complete, and newest_date must equal a plain full read, since carried tables still count toward it.

In the reader test I'll build the sample company and record the table_info from a first read. Then I amend year 26 and run build_sqlite with a Known that returns the earlier records, with STTran26__SIDtl altered in each of several ways: as read, one extra row, another table's fingerprint, another table's columns, and a cleared fingerprint. For every case I pin down several things:
- the exact sequence of questions, stem and table, across all read stems;
- that view.tables() holds only STTran26__SIHdr, plus SIDtl when it was misdescribed;
- that snapshot.tables() still equals the earlier count;
- the carried flags, rows, fingerprints and log lines per table.

The integration test should then show four STTran26 tables not stored, with only SIHdr uploaded. A follow-up sync should read no stems and report zero totals. On the run where server-side changes force uploads, every other table should be not stored.